When no backup has completed for a long time, the status window still just shows the time of the last backup, so a stale backup looks normal. The window should instead show the warning that no backup has happened for N days, for as long as that warning applies.

StatusController builds the line about the last backup in updateLastBackupLine. Nothing lets it know that backups have stopped, so that line always shows the last backup's time. StatusWindowApi is the interface the window is driven through. It gets a virtual setBackupWarning that takes either an empty string or the "No backup for N days" text. The default body does nothing, so other implementers and test doubles keep compiling. StatusController overrides it and stores the text in mBackupWarning. While that member is non-empty, updateLastBackupLine probably should show the warning in place of the time. Clearing it with "" should bring the time back. I also need to check where the caller computes the age of the last backup.

While I'm working on this class, I'm renaming the ui member to mUi to follow the m-prefix convention the other members use. The other window classes get the same rename. Tests should pin down three things: the warning replaces the time, an empty string restores the time, and a later refresh does not overwrite a warning that is still set.